The timer can only arm its first event a whole Interval from now, so a caller who wants a chain to begin immediately has to run the first step on its own thread. We need a way to enable the timer with an event due at once. That event should run its OnTimer on the timer thread, and what it re-arms should count from when that OnTimer began.

The file I'm editing is the fake timer used by tests. It implements the timer interface and records every arming's interval in armed_, plus pendingInterval_. The interface is getting a new pure virtual, startAtOnce, so the fake has to override it or it stops compiling. The real timer routes it through TimerProperties::startAtOnce, which enables the timer and returns an Effect with kill, arm and a new atOnce flag all set. The fake already funnels every property change through apply(props_.…), so startAtOnce here is just one more such call.

The interesting part is what the fake records. Right now apply stores props_.interval() for every arm. An event due at once has no interval wait, so recording the Interval would be misleading. When e.atOnce is set I record 0 in both pendingInterval_ and armed_, and I update the comments on those accessors to say so. Tests should pin down that startAtOnce arms whether the timer is enabled or not, that it kills any pending event, and that the recorded interval is 0 while Interval itself stays unchanged.